With a single input channel, when the host's buffer size lines up with the engine's block length, every call ends exactly on a block boundary. The completed block then waits in the input queue until the next call needs its output, and that call does all of the block's work: taking it, the forward transform, combining and the inverse. The older products are already spread across calls, but this per-call spike remains. The forward transform of a finished block should happen in the call where the block completes. Output must stay bit-identical, including across resets, impulse changes and spreading being toggled.

Today `Avail` loops while the output queue is short and either a tail is due or `m_in_queue[d]` holds a full block. `ProcessBlock` advances `m_hist_block[d]` and handles that position. After the loop, `StepPending(d, blockDone)` expands any unexpanded ring entry and moves the pending sum of older products forward by the share of the block already queued. That spreads the older products. But `ProcessRealBlock` still calls `TakeRealBlock` and `BRM_real_fft` in the same call that needs the output. When host calls end on block boundaries, the block is complete at the end of one call and untouched until the next, so the next call carries the forward transform as well as the combine and inverse.

My plan is to do the take and forward transform inside `StepPending`, in the call where the block becomes complete. `StepPending` needs the impulse channel `f` so it can check `RealBlockReady(d, f, next)`, so its signature and the call in `Avail` both change. When the queued samples reach `blockLen` and no block is held yet, I take the next ring position's block, transform it if `TakeRealBlock` reports it audible, and record the position in `m_pre_pos[d]` and the audible flag in `m_pre_audible[d]`. Later, `ProcessRealBlock` checks whether its position matches. If it does, it skips the take and the transform, clears the marker, and carries on as before.

I limit this to `m_chan_count == 1`. With two channels, `ProcessBlock` may take both channels' blocks together, and the shared path depends on the queues matching. Taking one channel early would break that pairing or force a second path. A lone channel has no partner, so nothing is lost. I also stop at the forward transform and don't produce output early. Writing output ahead would change what the output queue holds between calls and how `Avail` counts it, while an early transform only touches state the later call would have built anyway.

Several things change because of this. Once the block leaves the input queue, the `Avail` loop can't tell from the queue that there is work to do, so its condition must also accept `m_pre_pos[d] >= 0`. `ProcessBlock` must send a matching position straight to `ProcessRealBlock` before it touches the complex entry. Every place that clears engine state has to clear the held position too: `SetImpulse`, `SetUpChannels` and `Reset`. Otherwise a stale block could be combined after a reset.

The awkward case is spreading being switched off after the block was taken early. That drops the pending sum, so `Finish(pos)` can return null. In that case I compute the older products directly with `CollectTerms` and `m_mirrored.MulSum` into the upper half of `m_work`, or zero that region when there are no terms. I use that count, not `GetTerms()`, to decide whether to combine. Ordering with `m_unexpanded` also needs care. `StepPending` returns early while an entry is unexpanded and a block was done, so the early take only happens after the previous block in `m_half` has been expanded. That matters because the take overwrites `m_half`.

Tests should run a mono impulse with host buffer sizes equal to the block length and compare the output against the same input at sizes that don't line up; the two should match sample for sample. They should also toggle spreading between a call that ends on a boundary and the next call, call `Reset` and `SetImpulse` while a block is held, and include silent blocks so the stored audible flag is exercised. A stereo run should confirm that pairs behave exactly as before.